Setting the selection on a sheet with a split or frozen pane goes wrong. Such a view holds one selection per pane, and the edit overwrites whichever selection comes first in the sheet view, often the top-right or bottom-left pane's. The pane the user actually works in keeps its old active cell and range, so the file opens with the wrong cell selected. The edit should change the active pane's selection, or add one for it when it has none. Marking the sheet's tab as selected should also work on the same sheet views after the selection has been edited, without losing that edit.

Today `FindFirstView` walks the first view's children. It skips end tags, remembers the first `pane` and where that pane ends, and stops at the first `selection` it meets, whatever its `pane` attribute says. `EditSelection` then rewrites that tag. When no selection exists, it inserts a new one right after the pane, giving it the pane's `activePane` (defaulting to `topLeft`). In a frozen view the selections are usually listed per pane, so the first one is rarely the active one. That is why the wrong pane's selection gets replaced.

I want the view lookup to read the pane's `activePane` up front and keep the first selection whose `pane` attribute matches it. Both values default to `topLeft`, so a view without a pane still matches a plain selection. I considered simply searching for a `selection` with a matching attribute wherever it appears. But the children come in a fixed order: the pane, then the selections, then other elements. So I walk only the leading pane and selections, stop at the first end tag or at any other element, and record where that run ends. If the active pane has no selection, the new one goes at that end point, after the other panes' selections. That keeps the existing ones in front of it and the new one before any later elements. The empty `sheetView` case still expands the tag as before.

The structure then needs a flag for whether a pane exists, the active pane's name as a string, and a single end offset in place of the pane tag and `paneEnd`. Because the name is now held unescaped, writing it back into the `pane` attribute has to go through `AttributeText` rather than being concatenated raw.

For the tab, the rest of the file already has `WithTabSelected` working on text. I add a small wrapper that applies it to the `sheetViews` element of a `PartElements`. It starts from the pending replacement if one is set, so a selection edit made earlier in the run is not thrown away. `WithTabSelected` is defined after the wrapper, so I need to check that it is declared before use, probably in the header.

Tests should cover these cases:
- A view with `activePane="bottomRight"` and selections for `topRight`, `bottomLeft` and `bottomRight`: only the last one changes.
- A frozen view whose active pane has no selection: one is appended after the existing selections, carrying the pane name.
- A view without a pane: a selection with no `pane` attribute is edited.
- An empty `sheetView`: it is expanded with the added selection.
- A tab selection after a selection edit: both changes survive.